When a model's output name is a link to its input file, the refusal must come before anything is written. Today a model can probably get partway through, creating its .log or .int file, before it reaches a later output such as the .fit or .alm file that leads back to the input. Every output name should be checked first, the error should name the offending file, and no output should be created.

There is already a refusal for an output that leads to the input. The existing test AnOutputThatLeadsToTheInputIsRefused only checks that the input survives. I suspect the check runs as each file is opened, so a link named 1hel00.alm or 1hel00.fit is caught only after earlier outputs exist. Rather than add checks one opening at a time, I will collect every output name up front in modelOutputNames, built from BASENAME with .log, .sav, .flm, .int, .fit and .alm. All of them get checked against the input before the first open. The caller still needs a look to make sure it runs this check before it writes anything. On a restart, .sav and .flm are skipped, because that run probably reads them rather than writing them. The driver needs the same treatment for vortan_summary.txt, which is opened for appending before any model runs.

The test loops over the .alm, .fit, .sav and .flm links in batch mode with KEEPOUT set. For each one it expects runModel to throw ModelFailed and print " Error -- Output file <name> leads to the input file 1hel.pdb", and it checks that 1hel.pdb is unchanged. It also checks that none of 1hel00.log, .int, .sav or .flm exists. The link under test is excluded from that check, since the link itself is a file. Each link is removed before the next round.